The F7 spell checker on declared form windows is never told which procedure owns the window, so every window gets the same setup. Each window's spell checker should carry its own procedure's number, and windows without a known number should get 0.

Today the DeclaredForm constructor builds its WindowSetupOptions from the spec. It sets whether the window opens at its start position, the help keyword (falling back to the procedure name), and the help page. Nothing about spelling goes in, so the spell checker that the standard setup creates probably ends up with a default procedure number for every window. I want the number derived from spec_.procedure in one place, through a lookup from procedure name to number that returns 0 for names it doesn't know. That way no form spec has to carry its own number, and a form like ToyStock gets 0 without special handling. WindowSetupOptions needs a new spellProcedureNumber field, and the standard setup has to pass it on to the checker. That part still needs checking.

To test this, the form has to expose its spell checker. Since standard_ is an optional, calling it before the window is set up would be wrong. I'll note that it is valid once the window has opened. The test should loop over a table of procedures, including ToyStock, open each window, and read PROCEDURENUMBER from the checker's setup. Each procedure should show its expected number, and ToyStock should show 0.